The extension's long-lived Python objects are scattered across files: the panic exception type sits in a function-local static, the module and the Camera type each have their own file-level cell, the owning-interpreter id is another global, and every method's parameter list drags along its own hidden table of interned keyword names. Nobody can see at a glance what the module holds on to, which blocks any later cleanup or sub-interpreter work. I want all of that state gathered in one place. I also want each parameter name kept once, so callables that share a name share its interned string.

Today `bind_keyword` walks `callable.interned`, a per-callable array of `PyObject*` that it fills lazily with `PyUnicode_InternFromString(callable.names[i])`. Each keyword object is compared by identity first, and then by UTF-8 text if nothing matches. Those arrays come from a template variable instantiated once per parameter-name array in the Camera code, so the interned objects live in hidden globals that no one can enumerate. The other modules hold similar hidden state: the panic type, `module_cell`, `camera_type_cell` and `owning_interpreter`.

`CallableSpec` is moving to an index range `first, count` into the shared `kParameterNames` table, with `name(i)` to read a name. So here I replace every `callable.names[i]` with `callable.name(i)`, in `raise_missing`, in `fill_slot`'s "multiple values" message, in the call to `PyUnicode_InternFromString`, and in the text fallback. The interned cache becomes `module_state.keyword_names + callable.first`, one slot per name in the whole module, rather than a pointer stored on the spec. I could have kept a pointer in the spec and aimed it into the shared state, but an offset is cheaper and keeps the spec a plain constant value. When two callables' runs overlap they touch the same slots, and that is fine because a slot always holds the same name. `keyword_names` must have at least `kParameterNameCount` entries, and I still need to check that in the state header. If interning fails, the code still clears the error and leaves the slot null, so that keyword falls through to the text match. The comment no longer claims the objects last for the process, since their lifetime now belongs to the state holder.

Tests should bind every method by keyword using both literal keywords and names built at runtime, so that both the identity path and the text path run. They should also pin the exact missing-argument and multiple-values messages, call two methods that share a parameter name, and check that a non-UTF-8 keyword name still matches no parameter.